The draw store is still driven through spreadsheet-style calls. A column count includes two extra slots beyond the numbers, and counts only update after an explicit recount. Records and the database printout both need an injected "today" date. Tests that build stores, including this printer-driving fixture, need setting up in terms of the draw shape (numbers per draw, highest number), with counts kept current automatically.

Today the fixture sets up its "Weekly Six" store with SetColCount(8) and SetHighNum(49), even though each draw has six numbers. The 8 is six numbers plus two non-number columns, a layout detail the test shouldn't have to know. It then appends 130 weekly records via AppendRecord with TestToday and calls CountNumbers at the end so the distribution is current. It also passes TestToday into DatabasePrintout. The store API is moving to a shape of {numbersPerDraw, highestNumber} whose counts follow each append, and the printout no longer takes a date. So this fixture has to follow, or it won't build.

I'll set the shape to {6, 49} directly. I'll append each record through the shared typed-append test helper that the other tests use, rather than a local loop over a new call, so all fixtures agree on how raw date and number strings reach the store. The trailing CountNumbers disappears because the store keeps counts up to date itself. The page-count check for "database" should still match what DatabasePrintout produces for the measured lines per page. It now just drops the date argument.